The comments in the level-play test file are longer than they need to be. Two of them wrap across two lines, and one above the test observer only repeats what the struct already shows. Trim them so each note fits on one line, or drop it when the code speaks for itself. The file should read quickly, and the tests themselves must stay exactly as they are.

The test file has three comments worth touching. One, above the sampling loop in the LevelTable test, takes two lines to say that a spread of 0, a mate or a single line picks the best line, that nothing past the cutoff is played, and that better lines come up more often. Another, above LegalMovesWithinTheNodes, takes two lines for the weakest-level checks. The third, above the Player observer, says it stands in for a front end counting announced levels, which the struct's single PlayingAtLevel override with its `announced` counter already makes plain.

I'll squeeze the first two onto one line each and keep their meaning. The cutoff rule and the more-often ordering stay in the first, and the node limit plus a poll's overrun stay in the second. The single legal move and the mate in one become "forced moves and mates". The Player comment goes entirely. This touches comments only: no assertion, constant or seed changes, so the tests should pass exactly as before, with nothing new to pin down.